The sale and cancellation documents each carry their own copy of the same XML handling: writer options, file name, stored original XML, the guarded parse that restores state on failure, and load/save. These copies can drift apart. One shared behaviour for both documents is wanted, so fixes land in both.

Today TCFe::SetXMLString and TCFeCanc::SetXMLString each save fXMLOriginal and NomeArquivo before calling the reader. On any exception they put both back and rethrow, and on success they store AValue. Each class also has its own LoadFromFile, which reads the file, parses it and then sets NomeArquivo. The fields RetirarAcentos, RetirarEspacos, IdentarXML and TamanhoIdentacao, together with GetAsXMLString and SaveToFile, are declared twice as well. The two GerarXML copy the same four options into the generator by hand. I am moving all of this into a shared base class. Each document keeps only what differs between them: its reader and its text encoding choice (xmlParaTexto true for the sale, false for the cancellation), plus AjustarTagNro on TCFe.

The restore-on-failure logic goes into a protected helper that takes the read as a callable. I pick that over a template method because each SetXMLString builds its own reader object with a different type. LoadFromFile can then live once in the base and call the virtual SetXMLString. The moved definitions of GetAsXMLString, SaveToFile and the option helper still need a place in some source file. Tests should check, for both documents, that a parse that throws leaves XMLOriginal and NomeArquivo exactly as they were. They should also check that a successful parse stores the input byte for byte, and that LoadFromFile records the file name.